When a star's best focus lies outside the row of Steps positions around the starting position, today's autofocus run can only pick an end of the row, or fail, after going through exactly that row. I want an opt-in line in the options file, "sweep = extend", that lets the run carry on past the end holding the best line until the curve turns, and then report the real focus. It must keep to the focuser's travel and a bounded number of added positions, so a run still fits the host guide's time limit. Without the option, or with a value it does not accept, runs must stay exactly as they are now.

Right now HandleFocusValue moves on by EdInc while Memo1 holds fewer lines than EdSteps, and then calls FinishRun. The row is fixed: Steps positions, Increment apart, around the starting position. If the focus lies past either end, the best line is an end line and the interpolation has nothing beyond it to work with. The run options (best-focus, curve-check, run-record) only change how the row is judged or recorded, not where it goes. So the need is a new option that extends the row, and it must be off by default: AllDefault, the parser, the fault text and the driver-check report all have to learn "sweep" with the values fixed and extend.

I could simply have users raise Steps, but that slows every run, including those whose focus is already inside the row. I could also re-centre and sweep again, but that doubles the moves and brings backlash back into play. Carrying on in the same direction, one position per value, reuses the existing step path. I will pull the pause, the move, the wait and the tick into a MoveToNextStep helper so that row steps and added steps behave the same, including the kBeforeMovePause sleep before each one. Once the row is complete and its best line is an end, I record the row's line count in sweepRowLines_. That keeps the fixed-row branch from firing again. It probably also matters because edits are read at each use, so a change to Steps during the run shouldn't turn added positions back into row steps.

Stopping needs care. The added positions end when two of them fall under 90 % of the best value, or after Steps added positions, or at the end of the travel. If the curve is still rising when the count runs out, there is no focus in the curve: the run ends in "Error" with no result line and moves back to where it was switched on. On an absolute focuser the travel runs from 1 to the MaxStep read on connecting. Position 0 is excluded because its step line would read as a failed line. If the travel ends after the curve has passed its peak, even without two falling values, the run still yields a focus. A relative focuser has no ends to keep to, so only the count limits it, whatever MaxStep it reports.

The run record has to list the added positions as steps while keeping steps at the row's count. I still need to check that the curve check and the fit handle more than Steps lines.

The tests should pin down, case by case, the visited positions, the result (near the true focus), the final position, a single post to the host, and one pause per step plus one before the final move. The cases to cover are: beyond the low end, beyond the high end, never turning, turned at MaxStep, row ending at MaxStep, turning just above 0, rising towards 0, relative focusers, and a focus inside the row. For each case, a default run and a run with the rejected value "extended" should match each other call for call and visit only the first seven positions. With the focus inside the row, the extended run should match the fixed one as well.

Finally, I want a worst-case timing test: a focuser that never stops moving, backlash on, and a curve that never turns. That run should log 14 lines, take longer than the fixed row's formula allows, and stay within that formula plus Steps times one added step's cost.